When the program runs outside a desktop session, with no runtime folder in the environment, the web engine and its media framework probably leave files behind. These are caches, such as the media framework's list of plugins, and per-session files. They may land under HOME, in the temporary folder or in the working directory, and they stay there after the program exits. A small tool that visits pages on a timer should leave behind only its own settings file. I want a test that pins this down for a real run of the program that is stopped by the system.

In this test file, StartTheProgram forks and execs the built binary with the environment it inherits from the test process. The Program test then checks only that udat.txt is rewritten with the new minutes and that the exit status is 0. Nothing checks what else the run leaves behind. The program is being changed to point the engine's cache at a private folder, removed at exit. When XDG_RUNTIME_DIR is missing, that folder is made under the temporary directory and also serves as the runtime folder. The test has to reach the case that matters most: no runtime folder, falling back to the temporary folder.

To set up that environment, I give StartTheProgram an optional callable, defaulting to an empty lambda, and run it in the child after the fork and before execl. Calling unsetenv and setenv in the parent would change the test process itself, and later tests and the toolkit already running in it would see it. Building an envp array for execle is possible, but it means copying and editing the whole environment by hand. A callable in the child is shorter and leaves the other callers untouched. Inside it, the test unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh folder. The folder is made with mkdtemp from a template under std::filesystem::temp_directory_path, which is why I include filesystem.

Using a private TMPDIR matters for the assertions. The shared temporary folder may hold anything, so "nothing new there" cannot be checked in it. A folder the test just made can be checked with is_empty once the program has ended. I expect the program's fallback to honour TMPDIR through g_get_tmp_dir, but that is worth confirming when I run it. After the run, I check three things. The working directory should hold exactly udat.txt. The private temporary folder should be empty. FilesWrittenUnderHome() should return nothing, and if it does return something, it should be printed. Then the test removes the temporary folder itself.

The removal in the program runs from an atexit handler, so it happens only on a normal exit. That is the path a SIGTERM takes here, since the test first waits until the program catches the signal. If the program has to be killed, WaitForTheEnd returns -1 and the status expectations fail anyway. I also make sure the HOME check runs only after the wait. HOME is the shared test home, so files from earlier tests in this binary would probably count as well. Those tests should write nothing there either, so that is acceptable.

WaitForTheEnd currently sits after StartTheProgram, while the toolkit-check test above them repeats the same wait-then-kill logic inline. I move WaitForTheEnd up, describe it as waiting for any child process, and have the toolkit test use it. I derive `ended` there as status != -1, because a real wait status from waitpid is never -1, so nothing changes in that test.

FilesWrittenUnderHome has to exist in the shared test support. The visit tests' last check already walks HOME and skips the platform's own caches and the runtime folder. That walk becomes the shared helper, declared next to TestHome, so both test files judge HOME the same way.